The enemy shape tests define a small helper struct, look_guard, in an anonymous namespace. It sets the backdrop variant for a scope and resets it to 0 afterwards. Another test file probably defines a helper with the same name. When test sources are combined into one translation unit, as in a unity-style build, the two definitions collide and the build fails. The enemy shape tests should build cleanly next to the other tests in every build layout, while keeping their current behaviour: each test still runs under the look it asks for, and the default look comes back afterwards.

Today this file declares look_guard inside an anonymous namespace. Its constructor calls set_backdrop_variant(v) and its destructor calls set_backdrop_variant(0). Every enemy_shapes test uses it to switch the look for a scope: variant 0 and 1 in who_draws_and_who_is_left_to_the_caller and tints_follow_the_night_palette, 1 in fade_and_hit_change_the_body, 2 in the two heading tests, and 1 through 3 in the golden test's loop. An anonymous namespace only gives internal linkage per translation unit. If the build concatenates several test sources into one unit, it no longer keeps them apart. A second file that probably has its own look_guard would then be a redefinition inside the same unnamed namespace.

The least invasive fix is to give this helper a name that is unique to the file. I'll call it shapes_look_guard and update every use. The other obvious option is to pull one shared guard into a common test header and have both files use it. That needs the two guards to behave exactly alike, and I haven't checked the other one. It might reset to a different value or take a different parameter type. I could also wrap each file's helpers in a distinctly named namespace, but that is a bigger reshuffle for the same result. A prefix matching the test suite name is enough and keeps the helper local.

The behaviour has to stay exactly the same. The constructor stays explicit, still takes an i32, and the destructor still restores variant 0. Scoping matters here. In the first two tests a guard lives in an inner block and a second guard is created after that block closes. The inner guard's destructor resets to 0 before the outer one sets 1, so renaming must not move any declaration in or out of a block. In the golden test the guard is built on each pass of the look loop. That order stays as it is too, so each pass's guard is gone before the next is made.

The other helpers in this anonymous namespace, blank, lone and fill_at, could clash in the same way. I'll check whether any other test file defines them under the same signatures. For now only the guard is renamed. I will also search for any leftover reference to look_guard in this file so the build doesn't break halfway.

There is no new logic to test. The existing tests are the check: they should compile in the combined layout and pass with unchanged expectations. The golden image in particular must still match, which shows that each look is still applied for the right scope.